A program that opens databases in two different folders ends up using one Firebird lock folder for both. The lock folder is fixed by the first database opened, or by a hint the program gives before its first connection. The second database then coordinates through a lock table that other programs opening it do not use, and that can corrupt it. Opening such a database should be refused, with a clear message that names the database as the user gave it. When creating a database, the lock folder should also follow the file the engine will actually create.

Today `create`, `attach` and `drop` pass only the resolved path to `prepareLockFolder`. On first use it picks the lock folder beside that path, or beside a shared database the program named through `setSharedDatabase`. After that, nothing checks whether a later database needs a different folder. I am dropping the shared-database hint and letting the first opening fix the folder. Every later opening whose folder beside the resolved file differs should be refused, and remote names should pass through untouched. The message has to show what the user typed and where it led now, so `prepareLockFolder` takes both `name` and the resolved path. The three call sites here change to match. Any other callers of `prepareLockFolder` or `setSharedDatabase` probably need a look.

`create` is special. The engine makes the file without following whatever stands at the name, and it never overwrites. Resolving the name as if it were an existing link would place the lock folder, and the folder check, beside the wrong file. So `create` resolves with `MissingName::FileMade`. Tests should cover these cases: a second database in another folder is refused with the mismatch message; a second database in the same folder opens; remote names are unaffected; and `create` through a dangling link uses the folder of the name itself.